The histogram's count (Y) axis in the results plot window ends at 1.1 times the tallest bar and lets ticks land anywhere. This gives fractional, odd-looking count labels. Counts are whole numbers, so the axis should end on a tidy value and show integer ticks at clean intervals.

Right now BuildHistogram sets the Y axis range to 0 through peak * 1.1 and leaves the tick placement to QValueAxis defaults. The top of the axis is therefore an arbitrary real number, and the ticks divide that span evenly, so labels like 3.3 or 7.7 appear on a count axis. That is the cause: neither the range nor the tick spacing knows the data is integral. I pick a step from the 1, 2, 5 times a power of ten sequence, growing it until peak / step is at most 8. The growth factor is 2.5 after a step that starts with '2' and 2 otherwise, so the sequence runs 1, 2, 5, 10, 20, 50 and so on.

Once I have the step, I round yMax_ up to a whole number of steps above peak * 1.1. I never let it fall below one step, so an all-zero histogram still gets a nonzero range. I use TicksDynamic with the anchor at 0, the interval set to step, and a "%d" label format, so every tick is an integer multiple of step. A test should cover a zero peak, a small peak such as 1 or 3, and a large peak. It should confirm that the max is a multiple of step and at least the peak, and that the tick count stays reasonable.